A saved model today holds exactly one forecast: one window, one set of populations or one ensemble, with its own clip and differencing. There is no way to save a forecast that averages several ensembles built differently, for example with different windows or differencing, and have the program load and predict with it as a single model. I want a model file to be able to hold such a combination. Its prediction should be the mean of the combined forecasts. Older programs must refuse such files rather than quietly read only part of them.

The Model struct describes one forecast: windowSize, populations, optional ensemble, clip, scaling, normalization, difference and differenceSeasons. InputCount is the window plus the differencing span. ChoosePopulation picks a population, or returns 0 for an ensemble. The format versions are kModelFormatVersion 1 and kNewestModelFormatVersion 2, where 2 exists only for differenceSeasons. No field lets a model be several forecasts averaged together. I add a parts vector of Model. Each part is a full ensemble with its own window, clip and differencing, and it shares the whole's functions, settings and seed. The whole carries none of the per-forecast fields and has windowSize 0. I prefer a recursive vector over a new struct because each part can then reuse ValidateModel, Predictor and the JSON forecast fields unchanged.

A program that reads version 2 would ignore the parts field and fail for want of a top-level windowSize. So the newest version becomes 3, and FormatVersion must return at least 3 whenever parts is non-empty. It must also take the maximum over the parts, so that a seasonal part still counts. InputCount for a model of parts is the largest InputCount among the parts. The prediction then aligns the parts by skipping each one's shorter lead-in before it sums and divides. ChoosePopulation treats a model of parts like an ensemble: it returns 0 and throws on any explicit request. I cap parts at a new kMaxParts of 8, in line with the other bounds that guard against absurd hand-edited files. Validation needs 2 to kMaxParts parts, forbids nesting, and requires every part to be an ensemble with the whole's functions, settings and seed.

Reading and writing must match. When writing, the top-level windowSize is omitted for a model of parts, and each part is written as its window plus its forecast fields. Tests should pin down several things: a round trip that preserves ==, version 3 in the output, and rejection of 1 or 9 parts, of nested parts, of non-ensemble parts, and of a whole that has a window or clip of its own. They should also check that the predictions equal the aligned mean of the part predictions when the parts' windows differ.